On Windows, reading a regular file at a very large offset, one still within LLONG_MAX, throws a file error instead of simply reading nothing. A read past the end should behave like any other past-end read and return zero bytes, consistent with other platforms.

Right now RegularFile::read_at returns 0 early when the offset exceeds LLONG_MAX. Otherwise it calls _lseeki64 and throws FileError(errno) on any negative result. On Windows, seeking to a position beyond the largest file the system can hold fails with EINVAL, even though the offset fits in a long long. So callers probing a huge offset get an exception, while a smaller offset past end-of-file just reads zero bytes.

I'll treat EINVAL from the seek as "nothing there" and return 0. Other errno values still throw. Lowering the max_offset cap isn't a good fit, since the true limit belongs to the filesystem and isn't a constant I can rely on. The catch is that EINVAL could also come from another cause, such as a bad origin argument. Here the origin is always SEEK_SET and the offset is non-negative, so that risk is probably small. A test should read at an offset just under LLONG_MAX and expect 0 with no throw. It should also confirm that ordinary reads and reads just past end-of-file behave as before.